The time spans in the done-downloads list are glued together from bare numbers and the fixed words "Hour", "Minute" and "Seconds". A translation cannot give each count its proper plural form, and the digits are never shown in the user's own language. A negative span does not come out right either: anything below zero is shown as raw seconds with the sign attached. Durations should read naturally in every language, plurals and number formatting included, like the size and time-left texts.

Right now durationText translates three fixed words and builds each count with QString::number, which always uses C-locale digits. The word is the same whatever the count, so a translator has no way to say "1 hour" versus "2 hours", let alone handle languages with several plural forms. For negative input, both the hour and minute branches are skipped because they test nSeconds >= 3600 and >= 60 directly, so -3700 ends up as one big "-3700" seconds figure. I'll make each count the n of its own numerus text ("%LnHour", "%LnMinute", "%LnSeconds") passed through QCoreApplication::translate. That way the translation picks the plural form, and %Ln formats the number in the default locale, which is the same locale the window and the size and speed formatters use. This is the same approach the time-left text is moving to. Translating a separate word and appending locale.toString would fix the digits but not the plurals, so numerus texts are the right tool.

For the sign, I take the absolute value as a qint64, so that the minimum qint32 cannot overflow. I split that value into hours, minutes and seconds, then put QLocale().negativeSign() in front once. The branches keep their current shape: at an hour or more, the minutes are shown even when they are zero. The source strings change, so the translation files probably need new numerus entries for them. The test's duration row runs under English and includes -5 and zero values. It should pin down that English output keeps its current form and that the sign appears once, in front.